The render-mode test only builds its textured LWO2 model from two triangles, so it never checks that a model made of a four-sided polygon is drawn correctly. Real LightWave objects often store faces as quads. I want the textured LWO2 case to use a single quad and still show the checker image the right way up, with row 0 at the top and the expected colours at the sampled pixels.

Today the test in RenderModes.EveryModeDrawsWhatItShould writes data/checker.lwo with lwo_pols holding two triangles, {0,1,2} and {0,2,3}, and a matching PTAG SURF table that maps both polygons to tag 0. Frame 7 is then sampled at (270, 290) and (370, 290) and expected to be red and green. Because the triangles are already split in the file, the loader's handling of polygons with more than three vertices is never exercised. A reader that dropped, mis-split or mis-wound a quad could still pass. I want the model to be one polygon {0,1,2,3} over the same four sq.points, so the reader has to deal with the quad itself.

The PTAG chunk has to change in step, because it refers to polygons by index. With one polygon there is only polygon 0, and it maps to surface tag 0. Leaving a second entry in would point at a polygon that does not exist. The UV VMAP is keyed by point, not by polygon, so it stays as it is. The colour checks at the two sampled pixels stay the same, because the quad covers the same area as the two triangles did. That is the point of the test: same picture, quad input. I also note "one quad" in the comment on the frame 7 block so the intent is clear. Whether the reader already splits quads correctly still needs a look. If it does not, the reader will need work too.